The message-box tests each carry their own private scan of the application's top-level widgets to find the box that is currently open. Any other test that needs the open box has to repeat that scan, and the copies can drift apart. Finding the visible message box should be one shared, reusable piece of test support. The tests' behaviour should not change.

Today showBox defines a local lambda, open, that walks QApplication::topLevelWidgets(). It returns the first CustomMsgBox that is visible, or nullptr if there is none. A zero-delay QTimer::singleShot then hands that result to whileOpen once the modal loop of Ask or exec() is running. The lookup is private to this one helper, so any other test that wants the open box would have to copy the loop. I'd rather use the shared helper from MsgBoxDriver.h, boxes::visible(), which probably returns a list of the visible boxes. Taking value(0) from it gives the first box, or nullptr when the list is empty, which matches what the lambda did.

Before relying on it, I need to check how boxes::visible() is ordered and filtered: it should honour isVisible and the CustomMsgBox type as the lambda did. The Notice path builds its box directly and never uses the lookup, so it is unaffected. A test should pin down that whileOpen still receives the same box in both the Ask and the exec() paths, and that the default button still decides the result.